Every by-name accessor on ShaderData takes its name as a const std::string reference. That covers AppendAttribute, FindAttribute, the Set/Get families for Matrix3, Vector4, Vector3, Vector2, float, int and the texture slot, and the private Write/Read helpers. Callers that pass string literals, or names held as views, pay for a temporary std::string on every lookup. The interface should accept any string-like name directly, without forcing that copy. Stored attribute names must still be owned by the object, and lookup, "depth" handling and error reporting must behave exactly as they do now.

Today ShaderData exposes its whole by-name API with const std::string& parameters. In the implementation, FindAttribute scans the attributes and compares each stored name against the argument. Write and Read call FindAttribute first, and each typed setter packs its value into a float array or passes the matrix through to Write. SetFloat also compares the name against kDepthName to route "depth" to the sort key. Nothing here needs an owned string except AppendAttribute, which stores the name inside a ShaderAttribute. Callers like the test's glow.data.SetUInt("emissiveTexture", ...) and SetVector4("emissiveTint", ...) pass literals, so each call builds a std::string just to compare it and throw it away.

I'll switch every name parameter in the header, public and private alike, to std::string_view, add the <string_view> include, and mirror the signatures in the implementation file. Overloading string_view alongside the existing std::string signatures would double the surface for no gain, because a std::string converts to a view implicitly. Changing the signatures in place keeps every current call site compiling, literals and std::string arguments alike.

The one place that needs care is AppendAttribute. It brace-initialises a ShaderAttribute with name as the first member, and a string_view won't implicitly become a std::string there. So I'll construct std::string(name) explicitly, and the stored copy stays owned rather than dangling. The comparisons keep working: attribute.name == name compares std::string against string_view, and name == kDepthName in SetFloat probably does too, though I should check how kDepthName is declared. The bodies past SetFloat, meaning SetInt, SetUInt and the getters, need the same signature change. I should look at whether any of them pass the name somewhere that still wants a std::string or a C string, because a view isn't null-terminated. Any error message that streams the name through std::cout is fine with a view. Callers elsewhere, such as the material save/load code, should also get a quick look.

Behaviour shouldn't change at all. The new full-frame graphics test exercises SetUInt, SetVector4 and SetFloat with literals, and it should pass. A focused test would append an attribute from a temporary std::string that then goes out of scope, look it up through a string_view, and confirm the stored name survives. It would also check that "depth" still reaches the sort key and that an unknown name still changes nothing.